Loading filters from shifted-version records can go wrong when a damaged record stores a target value near the top of the int range. The remap adds to it and overflows, possibly wrapping into a value that looks valid. Such a target should stay as stored, so the condition simply matches nothing.

CItemFilter::targetFromRecord shifts every stored target at or above kTargetPath up by 2 for records of version kRecordVersionShifted. It does this without checking the bound. A corrupt record holding INT_MAX, or INT_MAX - 1, makes storedTarget + 2 overflow, which is undefined behaviour and in practice probably wraps to a negative or otherwise unexpected target. I want values that cannot be shifted to pass through unchanged. Such a target is already nonsense and matches nothing, which is the harmless outcome. So I add an upper bound of std::numeric_limits<int>::max() - 2 to the condition instead of clamping or rejecting the record. That keeps the function's simple signature, and callers don't need a new error path. The implementation needs <limits>.

The test should pin down that targetFromRecord(100, INT_MAX) returns INT_MAX, next to the existing cases that still map 3 to 5 and leave 2 and version 101 unchanged. The test file needs <climits> for INT_MAX.